The async wrapper for sending an app request hand-builds its promise. It wires the library callback to resolve a response on success or an error code on failure, and it wires cancellation to the task id. Other raw-send wrappers probably repeat the same boilerplate. I want this wrapper to use the shared request helper, so the callback, error and cancellation handling live in one place. Behaviour for callers must stay the same.

Today ZarnDevSendAppRequestAsync calls qorv::make_promise with a lambda that captures by reference. Inside it calls ZarnDevSendAppRequest with a callback. On a non-zero errcode the callback resolves an empty shared_ptr together with the code. Otherwise it builds a ZarnDevResponse, copies the bytes into its body when data is non-null, and resolves with 0. It then stores the returned id in *taskid when taskid is non-null, and registers on_cancel to call ZarnDevCancelRequest with network and id. Nothing here is specific to this request except the send call and the cancel call. That is what the generic qorv::send_raw_async<ZarnDevResponse> in qorv/request_unit.h should take over. It takes a sender that receives a response_function and returns the id, a canceller that receives the id, and the taskid pointer.

I pass the sender as a by-reference lambda. That works only if send_raw_async invokes it synchronously, as make_promise did, because it captures this function's parameters network and request by reference. I need to check that. The canceller captures network by value because it outlives the call. I also need to confirm that the helper keeps the current semantics: an empty pointer plus the errcode on failure, a null data pointer giving an empty body, and the taskid write being optional. Tests should pin down error propagation, the body contents on success, the taskid being set, and cancel calling CancelTask with the right id.